The main window currently manages two unrelated concerns itself: which display font is in use, and which interface language is active. It enumerates fonts, falls back when the saved font is missing, installs and removes the bundled internal font, reads the language table and flag images, and loads the window texts. That makes the window hard to test and hard to change. Move font choice and interface-language state into their own units that can be tested on their own. Visible behaviour must stay the same: the same menus, the same fallbacks, the same settings keys, and the same help-window contents.

Right now TMainForm holds FFontIndex, FFontName, FFontCharset, FInstalledFonts and FInternalFont. LoadSettings reads the "Font" entry and looks for the last FontNames entry whose name matches case-insensitively and whose menu item is enabled. If nothing matches, it takes the first enabled item, then checks exactly that one item. An item is enabled when the font is internal or FontInstalled reports it for its charset. ApplyFont scans the checked items, defaulting to index 0. It copies the name and charset and installs the internal font through InstallInternalFont, which remembers installed indices in a set. The destructor exists only to call RemoveInternalFont. The language side has the same shape. FLanguages and FFlags are filled by BuildLanguageList from string-table entries and flag resources, and FLanguageIndex by LoadSettings. A trailing '*' marks a development language that reads its files from disk. ReadInterfaceFile and BuiltInTexts sit in the window's source file.

The fix is to hand each concern to an owned member: a font-choice object FFonts and an interface-language object FInterface. The window then only builds menus and applies results. I'm choosing members over free helper functions because the state is real: the index currently chosen, the set of installed internal fonts, and the loaded texts. It also needs cleanup that should happen when its owner goes away. Once the font object removes the internal font in its own destructor, TMainForm no longer needs a destructor. The comment about not saving settings there moves onto SaveSettings.

For fonts, BuildFontMenu asks FFonts.Available(i) for the enabled state. LoadSettings asks FFonts.Find(Font) for the index to check and just marks that item. The matching and the fallback to the first available font belong inside Find, with the same rules as the two loops today. ApplyFont keeps its scan of checked items, defaulting to 0, but passes the index to FFonts.Choose, which does the internal-font installation. Families then comes from FFonts.Name(). An edge case to keep: if no font is available at all, the old code checked nothing and ApplyFont fell back to index 0. Find and Choose should reproduce that rather than produce a negative index.

For languages, LoadSettings no longer reads Interfacelanguage. A new SavedLanguage reads it through TSettingsFile(FSettingsPath) and clamps any index not below FInterface.List().size() to 0, matching the old check. The constructor passes that value to TryApplyLanguage and still falls back to 0 when the saved language fails. SaveSettings takes FInterface.Current(). For a FromFiles language it still writes the first list entry's code. BuildLanguageMenu only adds menu actions from FInterface.List(), using each entry's Flag and DisplayName. It appends " (Development version)" to the caption when HasDevelopmentLanguage says so. The reading of interface files and resources moves out along with the TInterfaceLanguage struct.

Several other places need updating. The accessors Texts, LanguageIndex, Languages and FontName now forward to the members. SetForms passes FInterface.Texts() to the about and input forms. Info1Click and FontClick call LoadHelp with FInterface.Index(), FFonts.Name(), FInterface.Texts() and FInterface.HelpPath(). LoadLanguageData and LoadExplanations leave the header. ExportTranslations becomes private. The includes for QFile, QFileInfo, QPixmap, QIcon, set and the resource headers can go. Other code that reaches Languages() or TInterfaceLanguage fields probably still compiles against the moved struct, but it needs a look.

Tests should pin down the font fallback: the saved name is chosen when available, the first available font is chosen otherwise, and matching ignores case. They should also check that choosing an internal font installs it once and that it is removed when the object is destroyed. For languages, cover the clamping of an out-of-range saved index to 0, the development-language caption, and that a development language saves the first language's code.